When a columns-based coordinate file has a quote that never closes, the reader treats the quote as an ordinary character and ends the record at the end of its line. Nothing tells the user this happened. The conversion should flag it as a warning, give the count and lines in the message box and the report, and name it in the machine-readable findings.

The Warning enum and the kWarningNames table are the single list of warnings, and each entry carries a stable snake_case name and a kind. Digitless, infinite and nothing-drawn coordinates all have entries there. The columns reader probably already counts unclosed quotes in ColumnsReport::unclosed_quotes as a LinesFound. That count never reaches the user because no warning exists for it. I will add kUnclosedQuotes with the name "unclosed_quotes" and make it a kFinding, not a kFindingToTry, because there is no setting the user could try to fix it. I will put it after kNothingDrawn, next to the other findings about what was read. The array size goes from 16 to 17. The names table is probably used to serialize warnings, so the order and the new name both matter.

Other code has to change along with it. WarningsOf sets the flag only when Columns() is non-null and the count is non-zero, so SIMA input never raises it. The warning text and the report text each need a line with Japanese strings that give the count and the lines, and the findings text needs an English one. A test should convert a fixture that has a stray quote on line 3. It should check that three segments are still drawn and that both the message text and the report text mention line 3.